Hashing many small values with SHA-256 costs too much today. Each streamed digest allocates and frees its own OpenSSL context. The one-shot path that hashes an in-memory buffer takes a different route, so the two paths are handled separately. Digests run on hot paths alongside other byte-scanning work that is also being sped up. The wanted outcome is that repeated digests on a thread stop paying a context allocation each time, while the digest output and the tag format stay exactly the same.

Right now every `Sha256` object calls `EVP_MD_CTX_new` in its constructor and `EVP_MD_CTX_free` in its destructor, so each streamed digest does one heap allocation and one free. `format_sha256_tag` does not use this class at all. It calls `EVP_Digest`, which probably sets up its own context internally, checks that the length is 32, and hands the raw hash to `sha256_tag`. Both routes pay setup cost on every digest.

My plan is to give each thread one `EVP_MD_CTX` and keep it for the thread's lifetime. It lives in a function-local `thread_local` `unique_ptr` whose deleter is `EVP_MD_CTX_free`, and `Sha256` reinitializes it with `EVP_DigestInit_ex2` in its constructor. The destructor then has nothing to do, and the class keeps only a raw pointer. I prefer this to pooling or passing a context through callers, because it leaves the API unchanged. It also means `format_sha256_tag` can go through `Sha256` too: construct it, call `drain` once, take `tag()`. That gives one code path instead of two.

The catch is nesting. Two live `Sha256` objects on the same thread would share and clobber one context. As far as I know digests never nest, and I will say so in a comment, but that claim still needs a check across every place `Sha256` is built. The allocation failure check moves into the thread-local accessor. The length-equals-32 check from the one-shot path has to be preserved inside `tag()`, and I should confirm it is there.

Tests should pin down that `format_sha256_tag` and `compute_digest` give the same tags as before on known vectors, including empty input. They should also cover back-to-back digests on one thread, to confirm the reinit leaves no state behind, and digests running concurrently on several threads.